The start-up of the main window is one indivisible block, so a fault while logging the start-up drives can keep the start directory from opening at all. Splitter positions saved from the last session come back wrong because they are applied before the window has its real size. The file window can end up too short to show any rows. A stored text colour can make the file list or tree unreadable on the current theme. The window should open reliably, with a usable layout and legible text.

Today `Start` does the last steps of the start in one go: tabs emptied, captions, the tree focused, the start-up drives logged and the start directory opened. I want two public halves. `StartDrives` handles the captions, focusing the tree (and updating the menu bar to match) and logging the drives. `OpenStartDirectory` opens the command-line directory, or "LastDir" if there is none. `Start` stays as the first followed by the second, so existing callers and tests keep working. The startup code now wraps steps in the exception reporter's guard, so it could probably guard each half on its own. A failure in drive logging would then still let the directory open. I still need to check that the emptied tabs belong in the first half.

For the splitters, I'll stop applying positions during construction. Instead I'll set a pending flag and have a `showEvent` override apply the stored positions once, when the window really has its size. The horizontal and vertical moves should also respect a least file-window height of five rows. That height comes from the row height of the list, which is why the virtual list box header is needed. Edge cases are a window shown a second time (the flag must already be clear) and a stored position that would leave less than five rows.

The stored colours and the font-set flags move out of the form. The font conversion code now writes the theme's own text colour by name, clWindowText, so it follows the theme at the next start. It also replaces a stored colour that would vanish against the background. The File menu's enabled state gets its own owned object, which the form holds by pointer. Tests should check that `Start` still equals the two halves in order, that splitters are restored only after the first show, that the five-row floor holds, and that black text on a dark palette falls back to a readable colour.